The sales slip window has to keep up with the shared document-window and include reorganisation. Its toolbar must still have no 往来 (accounts) button, because the ledger has buttons of its own, and keep its grouped layout now that the toolbar description has changed. Activation must not trigger unused-result warnings, and the moved headers must resolve. The window should look and behave as it does today.

Today SalesSlip::buildControls passes an empty QString as the 往来 key and sets the trailing gaps flag to true. In the shared ToolbarKeys an empty key used to mean "no such button". That description is changing. The accounts key becomes a std::optional<QString>: an empty string now means a real button with no key, whose face presses as the empty key, and only an absent value means no button. If I left QString() in place, the sales slip would suddenly grow a keyless 往来 button. So I pass std::nullopt and add a comment saying the ledger has its own buttons. The gaps flag is going away because the groups parted by line1, line2 and line3 are now always built. Dropping the `true` should keep the layout the sales slip already asked for, though I still need to check that against buildToolbar.

Form_Activate calls copyJournal() and ignores the result. The base class is gaining [[nodiscard]] on its bool hooks, and copyJournal is probably marked the same way. Ignoring it here is intended: the journal policy has already told the user about a failed copy and dealt with it. So I cast to void and comment why, matching SlipWindow. The include paths also move, value_target to core/ui and prompts to platform/prompts.

A test should pin down that the sales slip toolbar has no 往来 button and that the ToExcel enabling still follows the PrintWindow opener.